Every caller of the ring helpers has to pass the ring's own length as the wrap size: `samplesBehind`, `writeTarget`, `writeSpan` and `zeroUnwrittenReads` all require it. Nearly every call site in the comb, all-pass and reflection code just repeats `length ()`. That is noisy, and a wrong value would quietly misplace reads and writes. The comb store bound also belongs to `CombLine`, while the engine's other limits are starting to be kept with the constant data. The wrap should default to the ring's length, with an explicit size only where a ring really wraps elsewhere. The comb bound should live with the other engine limits.

In this file `runCombBanks` reads each comb line with `samplesBehind (line.delaySamples, count, scratch[l], line.length ())`. It gets a write target and writes the span back, passing `line.length ()` each time. The helper `feedBack` works out damped * feedback + x. It keeps that value only where it is strictly inside ±`CombLine::kStoreLimit`, so NaN fails both comparisons and becomes 0. The same rule appears in both the SSE path and the scalar tail. The name `feedBack` says little about what the helper produces, which is the span of values the comb stores.

The ring methods are taking an optional wrap size that falls back to `length ()`. So here I drop the trailing `line.length ()` arguments, and the all-pass does the same. The reflection line keeps `ringSize`, since it is the case that wraps elsewhere. I choose an optional parameter over separate overloads because it keeps one body per method and leaves the explicit case readable. I could have kept passing the length, but that keeps the noise in every call site. I also rename `feedBack` to `valuesToStore` and point it at `kCombStoreLimit` among the engine limits, set to 4.0f. I keep the comparisons exactly as they are, so the open interval and the NaN handling do not change.

Other places probably still use `CombLine::kStoreLimit` and need to be checked. The member should only go once nothing refers to it. For tests, the comb output must match sample for sample before and after the change, including spans that cross the ring's end through scratch. Values exactly at ±4, just inside, NaN and infinity should store as 0, 0, value, 0 and 0 respectively. The vector and scalar paths should agree for counts that are not multiples of 4.